The transfer-guard test that triggers commands while a download waits relies on fixed delays. It assumes the download window already exists about 3.5 seconds in, and that a second modal dialog at 6 seconds falls in the middle of the results. On a slower or faster run the clicks can land before the window exists or after the results, so the test is flaky. Its final check is also wrong: it expects every command to be enabled afterwards, even ones that were disabled before the download began. The test should follow the download's real progress, and afterwards confirm that commands are as usable as they were before. Closing the downloaded document should not hang on a save prompt.

Right now the test fires its burst of refused commands from a one-shot timer at 3500 ms. It queues a modal at 1500 ms for 3000 ms and a second one at 6000 ms for 2500 ms. Both are fixed offsets that only guess at where the connection, the instrument-data read and the result transfer fall. If the download window hasn't appeared when the timer fires, downloadWindowSeen stays false. If the results are already over, the second modal no longer sits inside the wait the test is meant to exercise. At the end, the test loops over the whole refused list and expects isEnabled() to be true for each. That ties it to the state of commands that have nothing to do with the download. mmFileClose in particular has no document to act on before the download starts.

I'll replace the one-shot with a QTimer that polls every 100 ms. It does nothing until documentWindows() is non-empty, then runs the clicks once, guarded by a clicked flag. The results modal then gets scheduled relative to that moment, 200 ms later for 2500 ms, so it lands while the window is being filled. The first modal at 1500 ms stays in place to cover connecting and reading instrument data. I prefer polling over simply tuning the delays, because any fixed number just moves the race somewhere else. After the trigger returns, I'll add ASSERT_TRUE(clicked). That way a run where the window never appears fails clearly, instead of quietly checking an empty enabledDuring.

For the final check, I'll call RefreshCommandState() and record each refused action's enabled state into a map before the download. Afterwards I'll compare each one to that record. I'll skip mmFileClose, since it had no document before. Then I'll assert directly that mmFileClose, mmInstrDownLoad and mmFileExit are enabled. The downloaded document is probably unsaved, so closing it may ask whether to save. I'll push Answer::No onto the prompt answers first, so the close goes through without saving and documentWindows() ends up empty.

There is a related change in the download code for families B and C. When connectInstrument fails, they now decide between "cancelled" and "msgConnectError_35" by asking handshakeCancelled() instead of cancelRequested(). A modal open during the connect phase should therefore not be misread as a user cancel. That link still needs a look against this test's expectations on the link and simulator log. The test should pin down four things. The refused commands stay disabled while the download waits. Only one connection happens and the port is closed at the end. Command availability afterwards matches what it was before. The document closes cleanly.